The end-to-end playthrough test reads host messages through its own hand-written readers: one per message kind, usually after splitting the message first. Meanwhile the client model and the protocol tests are moving to one typed decoding of host messages. This leaves the test checking the game's output against a separate parser that can drift from what the client actually understands. The playthrough test should read the board, the next player, the login slot, picks, made words and slides the same way the client does, and it should keep its current assertions.

Right now this test calls a set of per-message readers from the wire messages header. msg::readTheboard takes a callback for each square. msg::readNextplayer, msg::readSendlogininfo, msg::readSelectletter, msg::readMadeword and msg::readMoving each take the data part of a message and return a small struct or an int. In drain() the test splits every watched message and branches on s.command. It fills the board grid through the callback and tracks the current seat. startGame() and firstStartAsksTheName() split the first message and read the login slot from it. clicksAtEverySize() works differently: it gets payloads back from await() that are already stripped of their command, and reads the pick cell, the word, the score and the slide direction from those.

The need comes from the other side of the protocol. ClientModel no longer dispatches on command and data through a name table. It decodes the whole message into a typed FromHost variant and visits it, and the header's comment now says the typed layer reads the messages. If the test keeps its own readers, it checks the host against a parser the client doesn't use, and those readers are probably on their way out. So the test should decode through the same typed layer. A small decodedAs helper that yields a specific wire::down type is the simplest way to do it.

I need two forms of the helper. drain() and the login paths hold a full message, so decodedAs<T>(m) can take it whole. In drain() I keep the split and the command check to decide which branch applies, and then decode m itself rather than s.data. await() gives back only the data, so the other form takes the command explicitly: decodedAs<T>(wire::cmd::selectletter, pick). I could change await() to return whole messages, but it is used in many places with predicates written against the data. Passing the command is the smaller change.

The field mapping has to stay exact. TheBoard exposes squares as triples of bx, by and letter, and I keep the rules::onBoard guard before writing into board. NextPlayer gives seat. SendLogin gives slot, and the check that slot is at least 2 still applies. Pick gives cell, compared with QPoint(3, 3). MadeWord gives word and score, and score still goes through QString::fromLatin1 when compared with the tally cell. Moving gives direction, compared with 3. The madeword branch in drain() that resets current to 0 needs no decoding and stays as it is. The list of heard messages still records s.command and s.data.

There are edge cases to think about. The watcher gets a raw stream, so the helper should decide whether a message that fails to decode should fail the test loudly or just yield a default value. A silent default could hide a broken board in drain(). Something else matters for the whole-message form too: the old login path split the message before reading it. I should check whether take() leaves the terminator on, since the protocol tests chop one byte off before decoding host messages.

The test should keep pinning down what it already does. The board mirror must match the clicked cells, the slot must be above 1, the picked cell must be (3, 3), the submitted word must match the word found and its score must match the tally, and the slide must report direction 3. If all of that passes through the typed decoder, the test shows that the typed layer agrees with what the host sends.